Writes now rename their temporary file relative to its folder, but the test fixtures that fake a refused rename (EACCES) or a cross-device rename (EXDEV) on non-Windows builds still hook the old path-only rename call. They need to keep simulating those failures.

On non-Windows builds, RenameDenied and RenameAcrossDevices each swap FileCalls::rename for a lambda that ignores its two paths and returns Fail(EACCES) or Fail(EXDEV). The FileCalls table is losing its rename entry in favour of renameat, which takes a folder descriptor and a name for each side, so these fixtures no longer build. I also don't want to keep a rename entry around just for them. The write would never call it, the hook would never fire, and the tests would no longer exercise the failure they are named after.

So both fixtures hook &FileCalls::renameat with a lambda taking (int, const char*, int, const char*) that still fails with the same errno. It ignores the descriptors, so it fails whether the write names the file relative to the folder or, when the folder cannot be opened, probably in full. The Windows branches using moveFileEx and sleep stay as they are. The tests that use these fixtures should keep pinning that a denied rename and a cross-device rename still reach their existing handling, whatever that turns out to be.